Archives can only be opened or imported through the file dialog today. Users want to drop archives on the window or the Project list, or pass them on the command line, and have them opened or imported exactly as if chosen in the dialog.

Right now open() and import() each check batchWorkRefused, show the CommonDialog, and then act on CommonDialog1->fileName() and fileTitle(). The dialog step and the archive work are tied together, so nothing can supply a path without the dialog. I'll split each into two. The dialog-driven half stays. A path-taking openArchive/importArchive does the work, and each one repeats the batchWorkRefused check because drops and the command line skip the dialog's guard. Inside, I'll call a new CommonDialog::setFileName so FileName and FileTitle match what the dialog would have reported. That way readArchive keeps getting both values from the same place, and the next dialog opens at the handed-over archive. show() should use that same setter so the two paths can't drift.

In import, the saved project filename must still be restored after readArchive, as it is today. One change is that capturing "before" now happens only when an archive is actually imported, not on cancel. Tests should check three things. A handed path sets fileTitle to the bare name. Import leaves the project filename unchanged. A refused batch state stops a dropped archive.